The work-order commands still show English whatever language the user picks in Preferences. This covers the Print and Print Preview dialog titles, the Export PDF save dialog and its file filter, the PDF failure warning, the "PDF saved" status message and the Work Order toolbar title. It also covers the status tips of Wine Details, Print, Print Preview, Export PDF and Copy, the Copy caption, and the Preferences caption and tip. Several neighbouring captions already translate, so the app is half-translated. All of these texts should follow the chosen language, just as the rest of the menus do.

In this file, only some of the user-facing strings go through QCoreApplication::translate. The menu captions for Wine Details, Print, Print Preview and Export PDF use the "orva::app::WorkOrder" context. Everything else is still a QStringLiteral, so lupdate never extracts it and no installed translator can reach it. That covers the dialog titles in PrintExecute and PrintPreviewExecute, the save dialog caption and filter in ExportPdfExecute, the warning and status messages, the toolbar title, every status tip passed to MakeAction, and the Copy and Preferences captions. The fix is to send each of those strings through translate, so they get extracted and looked up at run time.

I'll keep the existing "orva::app::WorkOrder" context for everything this module owns, so translators see the work-order texts together. Preferences is different: it lands in the shared Tools menu through AddToSharedMenu, so its caption and tip conceptually belong to the tools menu. I'll give those two the "orva::app::ToolsMenu" context. I still need to confirm that context is the one the tools menu code and the .ts file actually use. Shortcut strings such as "Ctrl+Shift+P", "Ctrl+Shift+C" and "Ctrl+," stay as QStringLiteral, because they are key sequences, not prose. The same goes for the object names, the toolbar's "WorkOrderBar" object name and the ".pdf" suffix appended to paths.

The two messages that include the path are currently built by concatenation: "The PDF could not be written to " + path, and "PDF saved: " + path. A translator can't reorder a fragment glued to a variable. I'll turn each into one source string with %1 and fill it with .arg(path), so the placeholder can move inside the sentence. I'm choosing .arg over keeping concatenation and translating only the prefix, because word order differs between languages.

The status tips use a "Caption|Tip" convention, presumably split on the pipe somewhere in MakeAction. I'll translate the whole combined string as one unit rather than splitting it first. That keeps one entry per command and lets the translator see both halves together. Translators must keep the pipe, though, or the split will break. That deserves a translator comment or a test.

Another edge case is that these texts are evaluated once, when InstallWorkOrderCommands runs. If the language can change at run time from Preferences, the captions won't refresh unless something reinstalls or retranslates them. I should check how the language switch is handled, probably with a restart or a retranslation pass, and make sure these actions take part in it. The file filter "PDF files (*.pdf)" is translated too, and translators must keep the "(*.pdf)" pattern intact or the dialog stops filtering.

The translation files need regenerating with lupdate so the new source strings appear. The test suite already seems to gather the captions and status tips of the new commands by name in the installed language. A test should install a non-English translator, build the form and check several things. First, the WorkOrder actions' text and status tips differ from the English source, and each tip still holds a caption before the pipe. Second, the Preferences action resolves under the ToolsMenu context. Third, the Work Order toolbar's window title is translated. Fourth, the export-failure and saved messages substitute the path rather than leaving a literal %1.